Uploading a large number of score records sends them all at once, and a server that caps request bodies (a 16 MiB limit, for example) turns the whole upload away, so nothing gets stored. Very large uploads should go up in parts that the server accepts. The window should show how far along the upload is. If a later part fails, the tables should still show the scores that did go up. An oversized completion page should not produce an unreadable message.

Today OnlineScoresWindow builds its UploadDriver with only the page-load and completion timeouts from the limits, so the driver has no byte budget and probably posts every record of the mode in one body. uploadFinished reloads the tables only when the exit is Succeeded. If a batched upload fails halfway, the scores already stored would not appear until the user reloads by hand. So I pass limits.uploadBatchBytes as the third element of the driver's limits. I also change the reload condition to Succeeded or m_uploadDriver->batchesDone() greater than zero. That way a partial success still refreshes the view.

For progress, the driver gets a batchSubmitted(sent, records) signal, and I connect it to a new slot. The slot sets the upload button text to "Uploading %1 of %2...". It does this only when sent is below records or a batch has already completed. A single batch that covers everything keeps the existing stage caption and shows no redundant "N of N". The driver itself needs batchesDone() and the byte limit. The browser's readBodyHtml now takes a maxLength and slices the HTML in the page, so a huge completion page is never carried over whole. Tests should check a 10,000-record upload against a fake server that answers 413 above 16 MiB, confirming every record arrives across batches. They should also check that a 16 MB completion page becomes a message of the success line, CompletionLines lines and an ellipsis.